Several tests compare user-facing messages against hard-coded text that names files with forward slashes, such as "sid/LHBP.txt" or "star/LKPR.txt". These include messages about undo and redo failures, files that cannot be read or written, converter skip lines, and repair report lines. Where the program shows file names in the platform's own form, these comparisons fail even though the program behaves correctly. Each of these tests should expect the file names exactly as the program shows them on the platform it runs on. One readable expected message per check should still be enough, with no separate per-platform copies.

The tests in this file, including HistoryTest::aFileChangedOutsideIsNamedAndNothingIsWritten and HistoryTest::aFailedWriteIsReportedAndTheStepStays, compare e.lastPrompt().text with literal QStrings. Those literals name files with forward slashes, such as "sid/LHBP.txt", "sid/LHBP.tmp" and "sid/LHBP.txt is a folder". One check uses startsWith on a prefix. Another builds its text by concatenating kBadov into the middle. All of them assume that the program shows a relative file name with '/'. Probably the program turns the names into the platform's native form before it puts them into a message, which is reasonable for a user reading a dialog. If so, on a platform whose separator is '\', every one of these checks fails while the program is doing the right thing.

I see three other ways to fix this, and none of them fits well. I could make the program always show '/', but that would change what users see just to suit the tests. I could write an #ifdef with two versions of every string, but that doubles each long message and lets the two copies drift apart. I could normalise the actual text before comparing it, but then a test would no longer catch the program showing the wrong separator. What I want is to keep writing the expected message in its readable '/' form and run it through one shared test helper, so that it comes out in the form the program shows. In the Qt tests I need it to take the whole QString expression, including the concatenation with kBadov, and return a QString. That lets QCOMPARE, startsWith and QStringList elements all use it directly.

For this to work, the helper has to change only the file names. Everything else in each message must pass through untouched: the "\r\n" after the first sentence, the quotes around "move TORNO down in ...", and procedure names like "BADOV1D @ 13R". A conversion that works character by character keeps a prefix used with startsWith a valid prefix, which matters for the "changed outside the editor" check. The weak spot is a message that contains a '/' that is not part of a path. I still need to look at kBadov and at the other messages to make sure none has one. A message like "star is a file, not a folder" has no separator, so it is not affected either way.

The same problem shows up in other test files. The file-problems and editing Qt tests compare prompts and the line-feed note in Label12. The converter window test checks the List1 entry "EDDF.ssa: sid/EDDF.txt cannot be written". The gtest unit tests for RepairReportLine and SkippedFileLine return std::string, so they need a matching helper of their own that works on std::string. Each of these files has to include the relevant header. The helpers also need to be available to both test targets.

The logic of the tests does not change. The titles stay plain QString comparisons because they contain no file names, for example "Not undone" and "Not redone". The checks on file contents, views and history items also stay as they are. I only wrap the expected text and re-wrap the long calls so they still read well.

Afterwards, these tests should pass on every platform with one expected string each. If the program ever shows a file name with the wrong separator for its platform, the tests should still fail. The helper itself should probably get a small test of its own. That test should confirm that it rewrites the separators inside file names and leaves "\r\n" and the rest of the text exactly as written.